The trace summary miscounts what happens to the aircraft the program creates. Today an aircraft counts as "parked" when it stands still on the ground for a while after landing. An aircraft that was created at a stand never counts. An aircraft that sinks through the terrain counts as landed. Parking should mean the engines were shut down on the ground. Aircraft that go well below the ground should be reported as a fault of the motion, not counted as landings.

Right now `summarise` calls `touchdownIndex` to find the first on-ground point that follows a clearly airborne one. It then calls `standsStillAfter`, which wants 30 s within 10 m on the ground. That rule has two problems. It misses aircraft that start out parked at a stand. It also ties "parked" to a guess based on time and distance, when the program does something explicit: it shuts the engines down at the stand. The trace already records `ENGINE_AUTO_SHUTDOWN` events, so I'll set a flag on the object when that event arrives while the object is on the ground. If there are no points yet, "on the ground" comes from the create's onGround value. Otherwise it comes from the last point. A shutdown in the air must not count.

For sinking, the trace has no field elevation. I'll take it from the first valid point that has positive height above ground, as altitude minus that height, and store it on `Trace` as an optional. It is empty when every point is at or below the ground, and then no check for being below ground applies. A landing then has to be on the ground and not more than 50 ft below that elevation. Aircraft below that line get their own count. `summaryText` adds a line for them only when there are any. The tests should pin down the derived elevation, a shutdown in the air, a creation at a stand, and a sinking aircraft.